The course planner treats every sample as if it stops dead at its last line. A tiling sample, such as a wall of whole courses, is still forced to jump at its end. Its jump costs near the edges are judged on a clipped window instead of running round. A sample cropped from a photograph has the opposite problem: the walk can jump into its first course or walk into its last one, and either may be cut short by the crop. I want tiling samples to run on round their edges. In samples that do not tile, the cut first and last courses should never appear in the output.

Today `Breaks` compares each line only with the next one, up to `count - 1`, and always marks the last line as a break. `JumpCost` drops any window line that falls past an edge and scales the rest up. `next` makes a walk at the last line take its first jump, or `lastFallback`. `breakBefore` counts line 0 as following a break, so line 0 is always a legal landing. `tail` holds the lines with fewer than `kContext` lines of course left before the end. Nothing marks the first course. The result is that a cropped sample can land on its first line in the middle of a brick course, and a tiling sample never just carries on from its last line to its first.

I need to tell the two kinds of sample apart from the pixels. I will also compute the step from the last line into the first, and call the sample cyclic when that step is no larger than the largest step between neighbouring lines inside it. I compare with the maximum rather than the median-based break threshold on purpose. In a tiling wall the wrap may itself be a mortar edge, which is a real break, so it should only count as foreign when it is worse than anything inside the sample. `Breaks` then has to return this flag along with the breaks, so it returns a small struct. When the sample is cyclic, the last line is a break only if its wrap step passes the usual test. When it is not, the last line stays a forced break.

With the flag in hand, a cyclic sample has `JumpCost` wrap its indices, and `next` goes from the last line to 0. `breakBefore(0)` then depends on whether the last line is a break. The "far enough from its own next line" test must measure distance round the edge too, so I replace the signed `apart` check with a distance that takes the shorter way round when cyclic. `head` and `tail` stay empty in that case.

For a non-cyclic sample I mark the head, meaning every line up to the first break, and no jump may land there. I redefine the tail as the whole last course, from just after the last inner break up to the end, rather than "fewer than `kContext` left". A cropped last course is unreliable whatever its length. The walk must not step into the tail when it has a jump available. So I add `intoTail` and apply it both in the reachability table and in the "any" tier of the choice, which used to accept the plain next line unconditionally. `forced` widens the old `tail[from]` test to cover the line just before the tail as well, so the walk decides there. `inner`, the rows chosen for the wrap-around seam, also has to skip head lines.

There are edge cases to handle. `within` is empty for a one-line sample, and `max_element` on it would be invalid. I still need to check that `Plan` returns early for samples that small. The tail loop stops at line 1, so line 0 is never tail and a sample with no inner breaks does not become all tail. If a line has no jumps, `intoTail` is false, so the walk can still go on rather than getting stuck.

For tests, I keep the whole-course 96-row wall, which should come out cyclic and keep passing as before. I add a 90-row wall whose mortar fades down its height, so that its wrap step is the worst step and it does not tile. For that wall the tests should pin down that every step keeps courses whole, that the walk jumps at the end, and that it never uses rows from the cut course.